When the QAVOCommonShared sequence library is missing, every outbound event logs the same INFO line saying ZKMBID is excluded, which floods the log. The notice should appear once per start of the user exit, and events should still go out without a ZKMBID.

Today UserExit::addZKMBID calls CommonSharedLib::getNextSeqNo on every propagated message. When the function is not bound, that throws SymbolNotFoundException. The catch block logs "ZKMBID is excluded from the outbound event due to missing QAVOCommonShared library" each time, so a busy flow repeats it for every event. It also pays for an exception per message. Instead of catching, I want a cheap check: CommonSharedLib::available() reads the bound pointer with an acquire load. A per-instance std::atomic<bool> then records whether the notice was already logged, set with exchange so that concurrent callback threads log at most once. Keeping the flag on the UserExit instance rather than making it a static means a new start, with a new instance, reports again.

The library is unloaded only after destroy() has waited for the callbacks, so a single check per call cannot race with unload. The include of binding/Exception.h is no longer needed. The test runs two start/terminate rounds with the library absent and propagates two messages per round. It checks that both events lack ZKMBID and that the cumulative count of the INFO line equals the round number plus one.